The replace-many path, which rewrites elements matching any of a few old values (plus an optional masked class), is slower than it should be. Its inner comparison loop runs over a count known only at run time. It also blends in per-pattern new values even when every match writes the same value. It should run as fast as single-pattern replacement where possible.

Today walk_few builds one MatchFew<T> that stores count and loops k up to it in the vector and scalar match functions. It always blends the matched pattern's new value, and it marks itself non-uniform. Because count is a runtime field, the compiler can't unroll the loop or keep the olds and news in registers. When all patterns share one new (for example, a list of olds mapped to one value), every blend is wasted work, and uniform stores are never used.

I'll make N and kSameNew template parameters on MatchFew. Padding unused slots with copies of the first pattern is harmless, since those copies match the same elements and store the same new. To keep code size down, I'll round the count up to only three sizes, 2, 4 or WALK_FEW, instead of instantiating every count. In walk_few I decide same_new at run time. Every new_bits must equal new_bits[0]. When has_class is set, klass.new_bits must also equal new_bits[0]. Tests should cover counts 1, 2, 3, 4, 5 and WALK_FEW, both with and without a class, where the class new is the same as or different from the pattern news. They should also cover mixed news, where the right new must still be chosen per element.